The settings dialog model still names its fields after the form's widgets: Text10, Text26, Dir1, List1, Label36, Check12 and so on. When you read the editor code, such as the subject-kind buttons, the folder browse buttons, the "same site folder" button or the cross-timetable adder, you cannot tell which setting each field holds without looking it up in the form. Please give every model field, and the dialog control that shows it, a name that says what the value is. Behaviour must not change at all: same lists, same messages, same saved values.

Today the model fields carry widget names. The editor helpers are written against those names. add_cross_line builds a line of names and appends it to m.Text10 with crlf, but only if the text doesn't already contain that line. refill_subject_kind_lists sorts subjects by kind into List1 (kind 0), List2 (kind 1) and Label36 (kind -1). set_working_time and clear_working_time use List1 and Label36. use_same_site_folder takes the first non-blank of Text26, Text25 and Text28, then copies it to all three. The browse helpers write into Text2, Text39 and Dir1 through Dir3. Nothing in this code reveals what any of these values is. The only clues are the Swedish dialog titles, such as "Scheman PDF" for Dir1.

The cause is that the names were carried over from the form's controls into the model. I mean to rename by meaning. Text10 becomes cross_timetables and List1/List2 become teaching_subjects and other_work_subjects. Label36 becomes working_time_subject. Text26/25/28 become upload_folder_pdf/html/lists, Dir1–3 become export_folder_pdf/html/lists, and Text2 and Text39 become logo_file and student_list_file. I could keep the old model names and only add comments, but the same names are used in the tests and in the fill code. A comment next to a declaration does not help at the call sites.

The binding table matters most. It maps dialog controls to model members with a FIELD macro that uses one name on both sides. One option is to give the controls plain semantic names and keep the shared-name macro. I would rather name each control after its value with a suffix, "_edit" or "_check", and have EDIT_FIELD and CHECK_FIELD paste the suffix on. That keeps the mapping mechanical and typo-proof, and it keeps widget names apart from value names. Along with this the form class becomes SettingsDialog, so the pointer-to-member type in Field refers to it.

This is a pure rename, so the edge cases are all about keeping behaviour. Nothing else may move. The duplicate check in add_cross_line still uses contains. set_working_time still picks the first selected item in list order and refuses with the same two messages. clear_working_time still returns early when the label is empty, so an empty clear doesn't mark the session modified. The folder fallback order stays pdf, html, lists. The logo filter keeps both letter cases. Long lines that grow because of longer names, like the find_if in set_working_time, just get rewrapped.

Other things change with it. The fill functions that copy Settings into the model move to the new names, for example timetable_heading, print_file_name and hyphenations. So does the reverse path that reads the model back, which I still need to check. The form's widget object names must match the value##_edit and value##_check pattern or the build breaks. That includes the text-edit group (work_units, periods, cross_timetables, day_colours and the rest) and the check boxes. Label23 becomes full_service_sum for update_full_service_sum. I also need to look at every other user of the model type and rename there too.

The existing editor tests should stay as they are apart from the names. Moving SV to other work gives teaching [MA] and other [SV, EU], and the subject list text stays exactly as before. The working-time tests keep the same messages and kinds. The full-service sum cases keep the same labels. If those pass unchanged, the rename has kept behaviour. A compile pass over the binding table then confirms that every control name pairs with a model field.